Stroking a path that has a sub-path staying on one point crashes inside FreeType's stroker. Examples are a LineTo to the current point, a RelLineTo of 0,0, a curve whose points all coincide or nearly do, a zero-radius arc or circle, a box of no size, and the dashed versions of any of these. Such outlines should draw predictably instead. With round caps the result should be a round dot as wide as the line, and with square caps a square dot. With butt caps nothing should draw, and it should be reported as an empty path. Extents, drawing and path-to-brush must all agree. Zero-length pieces inside otherwise normal paths should change nothing.

Today each contour is handed straight to FreeType. StrokeContour calls FT_Stroker_BeginSubPath on the first point, sends every line, conic and cubic on to FT_Stroker_LineTo, ConicTo or CubicTo, and ends with FT_Stroker_EndSubPath. The dashed branch in BuildOutline does the same for each dash piece, using LineTo only. Nothing checks whether a piece actually moves. FreeType's stroker treats a piece that stays on its point as no piece at all: a line to itself, or a curve whose points lie within about a unit of each other. If a sub-path is ended with nothing taken, the stroker crashes. So a path that is only MoveTo 50,50 then LineTo 50,50 is enough to bring the process down, and dashing does not help, because the dash pieces of such a path are just as degenerate.

I want one place that sits between the path walker and the stroker and decides what the stroker sees. That means a small feed object holding the stroker, the sub-path's start, the last point actually sent, and whether the sub-path is open. BeginSubPath is put off until the first piece that really moves, so a sub-path made only of degenerate pieces never opens in FreeType at all. A line to exactly the current point is dropped. A cubic or conic whose consecutive points are all within a small distance of each other becomes a line to its end point, and if that end point is the current point the piece drops away too. I set that distance a little wider than FreeType's own test, so that nothing FreeType would silently ignore slips through as a curve. The dashed loop and the contour walker then share this one object, so the two paths cannot drift apart. This is better than patching each call site, or filtering zero-length items in the path builder. The builder does not know about FreeType's tolerance, and arcs or boxes of no size are probably expanded into curves after it has run.

What a sub-path with nothing left becomes depends on the cap. With butt caps it becomes nothing. With round or square caps I open a fresh open sub-path at the start point and stroke a line one unit long to the right of it. The caps then produce a dot of the line's width, round or square, and the stroker still builds the shape so it matches the normal cap geometry. Closed sub-paths get the same dot, because a point has no direction to join. If BeginSubPath fails, I record it, skip the rest of that sub-path, and draw no dot.

In the conic branch, i can advance past the control point when the end point is an on-curve point. So I have to capture the control point's index before that happens, or the wrong point goes to the feed.

A lone MoveTo, or a MoveTo followed by a Close, must still draw nothing with any cap. Whether such a contour ever reaches StrokeContour with a single point needs a look. If it does, End would turn it into a dot, and that would need a guard. When butt caps leave the whole outline empty, the existing empty-path handling should report ERR_EMPTYPATH from DrawPath and PathToBrush. I should confirm that it does.

The tests should cover each degenerate form across all three caps, dashed and plain, and every join. For each one they should check that nothing crashes and that extents and drawing agree: nothing for butt, and roughly a 10-pixel dot at width 10 with the right coverage for round and square. They should also check the commands: RelLineTo 0,0, zero-radius Circle and Arc under ForcePathUse, the brush size, and the empty-path error. Finally, a zero-length piece inside a normal path should leave the drawing unchanged.